Every command that talks to the ECU (live view, listing errors, clearing error memory) builds the same stack by hand: a stderr sink, a serial port on top of it, and a protocol object on top of that. Only then can it connect. This repeated setup is easy to get wrong, and each new command has to copy it. Opening a link to the ECU should be a single step, with port discovery, probing and failure messages working exactly as they do now.

Today the free function ConnectEcu takes a SerialPort, an EcuProtocol and a port name. Given a name, it opens that port, checks IsOpen and probes. With no name, it lists the ports and tries each one until Probe answers. It closes any port that doesn't answer and prints a message to stderr. The connect logic is fine. The trouble is that RunLive, ListErrors and ClearErrorMemory each declare a StderrSink, a SerialPort bound to it and an EcuProtocol bound to the port, in that order, because the references between them depend on it. I want one object that owns all three, so the wiring lives in one place and connecting is a member call.

I'm turning ConnectEcu into EcuConnection::Connect with the body unchanged, apart from using the members Port and Ecu instead of parameters. Callers switch to declaring an EcuConnection, calling Connect, and then binding local references to line.Port and line.Ecu. That keeps the rest of each function untouched, though the header and the class definition also need updating. Inside the class, members are constructed in declaration order, so the sink has to come before Port and Port before Ecu, and the class probably shouldn't be copyable. A test should pin down that an explicit port that fails to open or probe returns false and leaves the port closed, and that auto-discovery stops at the first port that answers.